When a remote agent reports success but sends no digest for its object, the result is accepted on the size check alone. A success with an empty object is accepted the same way. Neither should be delivered. The job should be handed back and built properly, so no build ends up with a missing or bogus object.

Right now matchesSendersDigest returns true as soon as the result's digest text is empty. The comment says this is to tolerate older agents, so that the announced size, already checked, stands in for the digest. It also parses and matches any non-empty digest even when the size is zero. Every agent now sends the digest of what it built, and no compile produces an empty object. That leaves the tolerance as nothing but a hole: a success with no digest, or with a zero-size object, gets delivered. I'll drop the early return and require getOutputFileSize() to be positive before calling CacheObjectDigest::fromText and matchesFile. An empty digest then just fails fromText, probably, and falls through to the existing failure path after asCompileItem(item), which I'll leave as it is.

The test should run the end-to-end flow against a scripted agent and cover three answers: a success with no digest, a success of size 0, and half an object sent under the whole object's digest. In each case the job must be handed back, and both obj/one.obj and direct/one.obj must come out correctly built. I'll update the comment above the function to say that a digest and a non-empty object are always required.